The calibration program's log now carries lines that date each run ("RUN STARTED …", "RUN ENDED …") and each wait ("WAIT BEGAN …", "WAIT ENDED …"). Their timestamps and PID differ on every run, so tests that compare a whole log file against expected text break. These tests need a way to read a log without those lines, so they can still compare logs whole.

Today the tests read the log with readFile and compare it byte for byte against fixed text. Once the dialogue code writes a "RUN STARTED" line (UTC time, PID, kind of run) and a "RUN ENDED" line (time, duration), and the wait code writes "WAIT BEGAN"/"WAIT ENDED", no fixed expectation can match. I could make each test match with a regex, or freeze the clock and PID. But one shared helper in the test support library, readLog, keeps every expectation as plain text. It drops the four line kinds and keeps everything else.

The helper reads the file, splits it into lines with getline, and leaves out any line that starts with one of the four prefixes. Each prefix includes its trailing space so it cannot catch other text by accident. Every line it keeps gets a '\n' added back, even a last line that had none. The header comment should say what is filtered and why. The vorncalv run tests then switch from readFile to testsupport::readLog. A test should pin down that the stamped lines vanish and the error text stays in its order.